In the folder picker's Computer tree, every folder shows an expand arrow, even when it has no subfolders or only hidden ones. Clicking such an arrow opens nothing and the arrow simply disappears, so the user cannot tell in advance which folders lead anywhere. The arrow should appear only on folders that contain at least one folder the tree would actually list. This applies to the starting roots, to folders listed when a parent is opened, and to folders created along the way when the picker jumps to the source folder. Hidden subfolders should not count.

Right now `FillComputerRoots`, `ListLocalChildren` and `ShowLocalFolder` all create nodes with `setChildIndicatorPolicy(QTreeWidgetItem::ShowIndicator)` without checking anything. The folders are only read when a node is opened. `ListLocalChildren` then lists the visible subfolders with `QDir::Dirs | QDir::NoDotAndDotDot` and switches the node to `DontShowIndicatorWhenChildless`. So the arrow is fixed only after the user clicks it, which is too late. Fully listing every child up front would defeat the lazy loading, and it would be costly on large trees.

I'll add one helper, `MarkOpenable`, and call it at all three places that create nodes. It opens a `QDirIterator` on the node's path with the same `QDir::Dirs | QDir::NoDotAndDotDot` filter and only asks `hasNext()`. That stops at the first match instead of reading the whole directory. Because the filter matches the one `ListLocalChildren` uses, hidden folders are skipped in both places, so the arrow promises exactly what opening will show. If `hasNext()` finds something, the node gets `ShowIndicator`. Otherwise it gets `DontShowIndicatorWhenChildless`. A folder that cannot be read yields nothing, so it gets no arrow, which is fine because opening it would list nothing anyway. The remaining cost is one directory open per listed folder, which I accept. The helper also needs a declaration in the class header.

The existing computer-tree test should pin this down. I'll give `photos/2023` a visible subfolder (`january`), leave `photos/2024` empty, and keep the hidden `photos/.cache`. Then under the shared parent, `2023` must be openable and `2024` must not be. Here "openable" means the node either already has children or shows the indicator, since the current item may already have been expanded.